On a source with many files, the carve memory is forgotten after each file that is claimed, and that forgetting costs too much. When the table is much larger than what it held, it is handed back and has to be allocated and grown again for the next file. Otherwise, every slot is wiped. Either way, the cost grows with the size of the table, not with the work the file did. Forgetting should be close to free and should keep the grown table for reuse. Nothing remembered before a forget may ever be recalled after it.

Right now `CarveMemory` packs each entry into a 16-byte slot. A taken bit sits at 63, records has 7 bits from 56, stop has 8 bits from 48, and distance has 47 bits. `forget()` has two paths. If `size_ * 8 < slots_.size()`, it drops the whole vector and resets `shift_` to 64, so the next file pays for `grow()` again from an empty table, with fresh large-page allocations and first touches. If not, it `std::fill`s every slot. On a source that forgets after each of many files, both paths are wasteful. One throws away a table that will be needed again. The other writes the whole table each time, even when as little as an eighth of it was live.

I want forgetting to be one increment. Each slot will record the generation it was written in, and a slot counts only if its generation equals the current `generation_`. A separate generation array or a per-slot side field would break the 16-byte slot. So I take 8 bits from the value word. Generation goes at 56. Records moves to 49, stop to 41, and distance shrinks to 41 bits. That lowers `kMaxDistance` to 2^41 − 1, 2 TiB. That still seems far past any walk's bound, but the walks' real limits probably deserve a look to be sure. Generation 0 is what a zeroed slot holds, so `generation_` starts at 1 and runs up to 255. When it would pass 255, the table is filled with empty slots once and the generation goes back to 1. That makes the full clear happen once in 255 forgets instead of every time.

`taken()` becomes a member `live()`, because it now depends on `generation_`. `packed()` stops being static for the same reason. The probe loop in `find()` stops at the first slot that is not live. This stays correct because there is no deletion. Every live entry was inserted in the current generation by probing to the first non-live slot, so a stale slot can never sit inside a live probe chain. `remember()` treats a non-live slot as new and bumps `size_`. `recall()` returns nothing for it. `grow()` copies only live slots, and its fresh table is all generation 0, which never matches. `size_` counts only live entries, so the load check in `remember()` ignores stale slots, and that is right because probing ignores them too. The early return in `forget()` when `size_ == 0` stays. With nothing live, a new generation would change nothing.

The wraparound is the edge to get right. At generation 255, slots written in generation 1 still carry 1. If I simply wrapped to 1 without clearing, they would come back to life. That is why the clear happens exactly when the generations run out. `generation_` is a `uint64_t`, so shifting it by 56 in `packed()` does not overflow, and `live()` compares the top byte directly.

Probably nothing outside this class needs to change, because its interface stays the same. Any test that checks the distance clamp against the old 47-bit limit will need to follow the new constant. I should check whether the test that keeps fields within their range hard-codes it.

The test I want forgets many more times than there are generations, 600 rounds. Each round checks that the previous round's key is gone, then remembers a new key and reads back its distance. That crosses the clear at 255 at least twice and would catch a stale entry surviving the wrap. The existing case where forget works whatever the table's size should keep passing unchanged.